The parameters window in the admin program has several rough edges. A category, project or defaults record can be deleted while other data still depends on it. If another office PC deletes the defaults record, saving the password-check setting or the project-closing choice fails silently, and the user believes it was stored. Pressing Enter in a period date picker closes the whole window. The CSV export opens a save dialog even when there is no list to export. It also checks for overwriting against the name as typed, before the .csv suffix is added. All of these should behave sensibly and tell the user what happened.

Today the category, project and defaults tabs each build a DbNavigator with a Delete button and no check before it. A click removes the record whatever still refers to it. Work lines probably point at categories and projects, and the program cannot run without its defaults record. The navigator can take a delete check, so I give each one a callback. DBNavigator2 gets categoryInUse on the database connection and the record's id. DBNavigator6 gets projectInUse. DBNavigator5 gets defaultsInUse, which needs no id because the defaults record is always in use. These checks live with the other deletion rules rather than inline in the dialog, so they need their own include.

Button5Click and RbClick both edit the defaults dataset inside a try that catches DbError and cancels. When another PC has deleted the record, the post raises RecordGone, probably a kind of DbError. The catch swallows it, so the user sees nothing and thinks the setting is saved. I catch RecordGone first and rethrow it, keeping the cancel for every other database error. To turn the rethrow into a message, I connect the button and radio buttons through lambdas that call guarded(this, ...) and no longer connect straight to the slots. The test for another PC's deletion expects "Dit record bestaat niet meer." and a dataset back in browse, and the same path should hold here. I still need to check that guarded refreshes the dataset so the screen shows what is stored.

The period pickers are currently plain QDateEdit widgets, each given calendarPopup and a short locale format. The time dialog sets up its own picker the same way. A shared newDatePicker factory removes the duplication. It is also the place to handle a fault in the open calendar: typed digits there are read against the wrong locale, and a test records a typed date that became 14/09/1752. The factory should ignore typed digits and let Enter take the date the calendar shows. The eventFilter that sets the period bound when the calendar closes stays as it is.

Enter then causes a second problem. The first Enter closes the calendar. A second Enter in the picker falls through keyPressEvent to QDialog, which fires the default button and closes the window. I return early for Return or Enter when focus is on DateTimePicker1 or DateTimePicker2, next to the existing early return for Cancel. I limit it to those two pickers so Enter still works everywhere else.

BtnExporterenClick asks for a file name first and only then finds out whether there is anything to write. I call exportGuard on QPrinten first and show its text with an information box if it returns one. The overwrite question is the other problem. The file dialog asks about the name as typed, but csvFileName then adds the suffix. So typing "lijst" when lijst.csv already exists replaces it without a question, and typing a name that exists without the suffix asks about the wrong file. I pass DontConfirmOverwrite, build the final name, and ask myself with QFileInfo::exists and a Yes/No question that defaults to No. That needs the QFileInfo include.

The tests should cover several things. Deleting an in-use category or project, or the defaults record, must be refused. Saving over a record deleted from another PC must show the message, leave the dataset in browse and show the stored values. Enter in a period picker must leave the window open. A typed date in the open calendar must be ignored. Export with no list must open no dialog. Export to an existing name typed without its suffix must ask before replacing, and answering No must leave the file untouched.